Several test files each load the stock tile catalogue from the source tree in their own way. Some have a private Stock() helper, and the trackbuild tests call tbtest::Catalogue(). The tests should share one loader so the catalogue path and the load-failure handling sit in one place and cannot drift apart.

The tile-catalogue and picture tests each define an identical Stock() function. It holds a function-local static that calls tilecat::LoadCatalogue on QUORBIT_SOURCE_DIR "/tools/assets/pictures/tiles.txt", reports the error through EXPECT_TRUE, and falls back to an empty Catalogue. The stock-track and track-description tests get the catalogue from tbtest::Catalogue() in the trackbuild fixture. That is probably the same load again, but tied to trackbuild. I would rather give all of these one shared support header, alongside temp_dir, than grow the trackbuild fixture, because the tilecat and picture tests have no reason to depend on trackbuild.

This file only needs to include the new header and pass testsupport::StockCatalogue() to BuildTrack. The assertion on the carried .trk file stays as it is. What is left to check is whether tbtest::Catalogue() still has any callers and can be dropped. The build also has to link the new support source into every test target that uses it. The shared loader should keep the once-only static and the non-fatal EXPECT, so a missing file still shows up as a failure and does not crash. The existing tests already cover the behaviour, so no new test is needed.